When a house command is turned down before it touches the file, the history log records nothing. This happens with Mentés, Lakás ürítése, Ellenőrzés, Eltérések rátöltése and copying an apartment from another house. The reasons are that no house is open, the file is missing, empty or damaged, or the file changed since the list was filled. The user sees the message and it is gone. Each such refusal should also go into the log, under the command that was asked for, with the same reason text the user was shown. Afterwards the log should explain why a write never happened.

Today checkTargetHouse runs a chain of guards on the path in Text2. The path must not be blank, must exist as a regular file, and must not be zero bytes or any size other than house::HouseFileSize. When a HouseRead is asked for, the file must also read cleanly with a Valid length class. Each failing guard calls form.ask with its message and returns false. checkShownHouse asks shownHouse.problem for a message and does the same. Neither function knows which command called it, so it cannot log anything meaningful, and the log only hears about writes that actually ran.

I want one small helper in an anonymous namespace that does what every refusal needs. It writes to form.houseStore().log() with Result::Refused, the command, the path and the reason as details. Then it asks the user with the same reason and returns false. Each guard then collapses to a single return. I could log at each call site instead, but the reason text lives inside these checks and shownHouse. Logging here keeps the logged reason identical to what the user read, and no caller can forget it. checkShownHouse becomes "problem is empty, or refuse", and it now reads the path once and passes it on.

For the blank path I log an empty path rather than the whitespace that was in Text2. Otherwise the path is logged as typed. The new command parameter defaults to an empty QString, so untouched callers still compile, but their refusals would be logged with no command name. The callers that matter pass a name: ApartmentTransfer for Mentés and the copy, CardFinder for Lakás ürítése, and Verify's houseReady for Ellenőrzés and Eltérések rátöltése. I still need to check the remaining callers of checkTargetHouse and give each one a name. This file also needs house/housestore.h for houseStore().

A test should call each check against a blank Text2, a missing file, an empty file, a wrong-size file and an unreadable house. Each case should produce exactly one Refused entry carrying the given command and the message the user saw. A check that passes should add no entry and not ask.